When another instance renumbers entries in the store, for example by deleting one, selecting a row in the list can show notes that belong to a different entry. A row should always show its own notes, even after another instance has renumbered the store, so that users never see the wrong entry's comments.

Today showNotes takes the row's entryNumber from the model, opens a StoreSession and reads "Comments" plus that number from the store. If another instance has deleted an entry since the list was loaded, the numbers in the store have shifted. Reading by the old number then returns the comments of whichever entry now holds that number. So Shop can show Alpha's notes. The row model already keeps the stored comments it was read with, in stored.comments. Showing those avoids the stale number entirely. It also saves opening a session. Re-resolving the number instead would need some identity that the numbers don't carry. The decrypt-or-raw choice stays as it is.

Other places that still read by entryNumber probably deserve a look too. The test deletes Bank elsewhere, which is the case where Alpha's notes shift to the number the list gives Shop. It then checks that Shop shows empty notes and Alpha still shows "alpha notes".